Hovering over a main toolbar button today gives no helpful description. The tooltip can be empty or show the bare command number, and the status bar says nothing about what the button or menu item does. Screen readers get no useful name for the buttons either. Every button on the main toolbar should have a short, readable tooltip, for example "MIB定義" on the MIB definition button, plus a status-bar prompt, and screen readers should announce that same name. Every item in both main menus should also show a prompt in the status bar.

The main frame builds its toolbar, named "IDR_MAINFRAME", from resources and stores each command ID in the action's data. The menus come from resource menus "128" and "129" through platform::LoadMenuBar. The symptom is that toolbar actions either have no tooltip or one that falls back to the numeric ID, and neither toolbar nor menu actions carry a status tip. The likely cause is that the resource loader never attaches the prompt strings that the string table probably already holds for each command ID. I still need to confirm that those strings exist and that the loader can see them.

My plan is to fill in the prompts where actions are created from resources, not by hand on individual actions in CMainFrame. A central fix covers both menus and the toolbar at once, and commands added later get their prompts for free. Each prompt string probably holds a long status description and a short tooltip separated by a newline, in the usual convention. If so, the status tip takes the first part and the tooltip takes the second, and I will check the real string format. The toolbar button's accessible name needs to match the tooltip. QToolButton probably derives its name from the action, but I will check that and set it explicitly if it does not.

Some edge cases need care. Separators must be skipped. Submenus have to be walked recursively, since only leaf items carry prompts. Any command without a prompt string should be treated as an error, not left empty.

The test loads the frame and requires 9 non-separator toolbar buttons. For each one it checks that the status tip is non-empty, that the tooltip is not the bare ID, and that the accessible name, queried through QAccessible, equals the tooltip. It pins the MIB definition tooltip to "MIB定義". It then loads both menu bars, walks them depth-first, and asserts that every leaf, non-separator item has a status tip. The test needs the QAccessible, QMenu, QMenuBar and QToolBar includes.